The table view resolves a field name to its column again on every lookup by name, which is wasteful when values are read by name over and over. Its rollback notification is also tied to a manually kept listener id. Name lookups should be cheap on repeat, and rollback handling should clean up after itself without bookkeeping.

Right now the class keeps `m_rollbackListener`, an int that starts at -1 and is probably the id of a callback registered with whatever announces rollbacks. `onRolledBack` is a plain private method called through that callback. Every path that registers the callback also has to unregister it. If one is missed, a stale callback can outlive the view. I'll make `onRolledBack` a private slot and connect it to a rollback signal instead, so Qt drops the connection when either object goes away, and the int member can go. I still need to check that the sending side actually emits such a signal, and to replace the register/unregister calls in the implementation.

For name lookups I'm adding a `mutable QHash<QString, int>` keyed by the exact name the caller passes. It has to be mutable because the lookups happen in const accessors, like the existing `m_fixedCondition`. The risky part is staleness. The cache must be cleared whenever the field set can change, for example on reactivation, new `m_statements`, or a master change. I also need to decide whether a name that isn't found gets cached. Tests should check that a rollback still reaches the view, that nothing is called after the view is destroyed, and that lookups stay correct after the table is reopened with different fields.